A cart that is playing or paused on the cue (pre-listen) device looks the same as one going out on air. An operator can't tell at a glance which carts are only being auditioned. The cart view should mark pre-listening carts over the playing background in a colour of their own.

Today CartLook describes a cart's look by its background, title, letters and other parts. Paused carts already keep the playing background and set `paused`, so the view can overlay a mark. Nothing in the look says whether the cart is sounding on the cue device rather than on air. The view therefore draws pre-listen exactly like normal playback. I'll add a `preListen` flag beside `paused`, on the same model: keep the playing background and let the view draw a distinct mark over it. I won't make a separate background picture, since that would multiply the background states. The flag covers both playing and paused on cue, so a paused pre-listen cart may carry both marks. That needs a look in the view.

The mark is drawn with the background, so flipping `preListen` must dirty `kBackgroundPart`. I'll update that enum comment to say so, and the look comparison that computes changed parts probably needs the new field too. The picture widget now remembers the modifier keys held at the last click's release, which is probably how a modified click starts pre-listen; that wiring still needs checking. A test should pin down three things: toggling `preListen` alone marks only the background part, a pre-listening cart keeps the playing background, and its mark differs from the paused one.